In the stretched source rendering path, the local buffer holding per-sample sub-oscillator gains has the same name as the per-frame subGain value it is filled from. This is confusing to read and probably triggers a shadowing warning. Make the name unambiguous without changing behaviour.

renderSourceStretch declares three stack arrays of stretchLength floats. It copies subFrequency, subDcw and subGain from each sourceFrames entry into them for count samples, then passes them to subOscillator.renderStretch, which writes into sourceSub. The gain array is called subGain, exactly like the field f.subGain read in the same loop. An identically named member or other declaration elsewhere in SynthEngine is probably what the compiler flags as shadowed. Either way, a reader has to stop and check which subGain is meant.

Renaming only the local array to subGains fixes this with the smallest footprint. The frame field keeps its name, so nothing outside this function needs to change. The other two arrays reuse their field names too, so I should check whether they draw the same warning. No behaviour changes, so the existing stretch rendering output should stay identical. A clean build with shadow warnings enabled is the real check.